The main window has no way to open the application's options dialog. The only menu is File with Exit, and the Standard toolbar is empty. Users need a visible entry point, both in a menu and on the toolbar, to reach and change settings.

Right now MenuTable declares only mi_File holding ac_File_Exit, and ToolbarTable declares tb_Standard with an empty action list. The options machinery is being wired in elsewhere. CreateActions will loop over ToolsActions() alongside FileActions(), and CreateOptionsDialog runs in the constructor. So the action named ac_Options will exist in fActions. Nothing in the menu or toolbar tables references it yet, so it would stay unreachable. The fix is purely declarative. I add an mi_Tools group "&Tools" containing ac_Options after File, and put ac_Options into tb_Standard.

I reuse the table-driven approach rather than building the menu by hand, because CreateMenus already consumes these tables. The name string must match the action name registered by ToolsActions exactly. A lookup miss is probably silently skipped or asserted, and I still need to check which. A test should confirm the Tools menu appears after File and that both the menu entry and the toolbar button trigger ac_OptionsExecute.